When the tool reads a DLL of the other bitness than its own process, it cannot locate that DLL's system dependencies. The system's search order covers only the process's own System32 view, so a 32-bit DLL checked from a 64-bit build, or a 64-bit DLL checked from a 32-bit build on 64-bit Windows, reports system imports as missing.

Today Win32Files finds DLLs only with FindOnSearchPath, which wraps SearchPathA with the system's default order. That order belongs to the process's own bitness: a 64-bit process looks in the 64-bit System32, and a 32-bit process under WOW64 is silently redirected to SysWOW64. Neither reaches the other bitness's system folder. I'll add SystemFolderFor(pe32_plus) to the Files seam. It returns empty when the image's bitness matches the process, because the search order already covers that case. In a 64-bit process it returns GetSystemWow64DirectoryA. In a 32-bit process it checks RunningUnderWow64 and then builds the Windows directory plus "\Sysnative". On 32-bit Windows the length stays 0, so the answer is empty.

I'm choosing the Sysnative alias over Wow64DisableWow64FsRedirection because the alias keeps working for every later call, including the file reads that happen afterwards. Switching redirection off would only last for one scope. The strcat is guarded so it can't run past MAX_PATH. MemoryFiles needs a setter so tests can choose the answer for each bitness. The Win32 test should pin down two things: an empty answer for the process's own bitness, and, in a 64-bit build, agreement with GetSystemWow64DirectoryA.